The rich edit's Lines.Add works for short logs but breaks on long or odd ones. A line containing a line break is not kept to one row, and once the shown rows pass the height Qt can lay out, display fails. Lines need to stay one row each and very long logs need to keep working, without changing Text, its length, or selection positions. Lines should also be coloured at the size of the font they are added with.

Right now LinesAdd appends each line as a single new line in the control's own look, and breaks inside it do not split it. Nothing caps how many rows pile up, so a long log eventually passes the height Qt can lay out. Dropping old lines is not an option. Text, its CR LF length and the UTF-16 selection positions all count every line, so deleting text would shift positions that callers rely on. My plan is to fold the oldest lines away: they stay in the document but are hidden. The bookkeeping goes in a TShownRows member, rows_, and a private Fold(count) hides the lines before the first one shown. An embedded break is drawn as a sign (BreakSigns.h) so each line stays exactly one row high. Colouring should follow the size of the font the line is added with, so I'm adding LinePixels() to give the pixel size at add time.

Edge cases to cover are an empty first line, which must still leave the control empty, and folding while a selection reaches into hidden lines. Selections there should still clamp by full-text positions. The .cpp and ShownRows.h need writing. Tests should pin down that LinesCount, the text length and selection positions are unchanged after folding, and that a line with a break counts as one row.